The service's own tables carry too little to catch two kinds of stale state. A stored consumer offset cannot tell whether the log being read now is the same one it was saved against, for example after a topic is recreated or truncated. A parked-lead walk's Redis SCAN cursor is reused even when it came from a different Redis server, or from the same one before a restart, where it means nothing. Operators also cannot see how many accounts are still owed parked leads, or how long the oldest has waited. Deployments already running must keep working: their existing tables need bringing up to date, or the statement that does so must be named for the operator.

Today the consumer offsets table holds only consumer_group, topic, partition and next_offset. ClaimRecordOffset upserts next_offset as the record's offset plus one, but only when the stored value is not already past it. GetConsumerOffsets returns partition and next_offset, and MoveConsumerOffset does a compare-and-set on next_offset. Nothing records which record the offset came after, so a partition that now holds different records at the same offsets looks exactly like the one the offset was taken from. On the parked-requeues side, PendingRequeues hands back account, cursor and generation, and AdvanceRequeue stores the new cursor when generation and the old cursor still match. A SCAN cursor only makes sense on the server that issued it, and nothing records which server that was.

For offsets, I'll store the timestamp and digest of the record just before next_offset, as nullable last_timestamp and last_digest. ClaimRecordOffset sets them in the same guarded upsert as next_offset, so the marks and the offset always move together. GetConsumerOffsets returns them, probably so that the reader can compare them against the record at next_offset - 1 in the log it reads now. MoveConsumerOffset sets the offset to a start position, and there is no applied record before a start position. So when its compare matches, it clears both marks to NULL, and when the compare fails it leaves them alone. NULL therefore means "no record to check against". That also covers rows that exist before the columns are added, which the reader has to treat the same way. For requeues, I'll add redis_run_id. AdvanceRequeue writes it next to the cursor under the same WHERE as before, and PendingRequeues returns it so the walker can tell when the cursor belongs to a different server. Existing rows get the default of an empty string, which no live run id matches. The walk probably then starts over, which is the right call. RecordRequeue already resets the cursor to '0', and '0' is valid on any server, so it doesn't need to touch the run id.

The create statements gain the new columns for fresh installs. Older tables need an ALTER, and each table gets one statement that adds its columns with ADD COLUMN IF NOT EXISTS. I could rely on IF NOT EXISTS alone, but only the table's owner may run ALTER TABLE, even when the column is already there. A role that was granted SELECT/INSERT/UPDATE on an up-to-date table would then fail at startup for no reason. So I'll add OwnColumnExists, which looks the column up in pg_attribute through to_regclass and skips dropped columns. The ALTER runs only when the column is missing. If it fails, the repository can name the statement for the operator, as it already does for missing tables. The requeue repository's EnsureTable chains onto that, and the offsets one needs the same. The README's operator statements probably need updating as well.

For visibility, RequeueBacklog returns the row count and the whole seconds since the oldest created_at. COALESCE makes an empty table report 0 rather than NULL. It returns a pair of int64, so <utility> is needed.

Beyond that, the parameter and row structs gain optional Timestamp, Digest, LastTimestamp and LastDigest, plus a RedisRunID string. AdvanceRequeue takes the run id. The four new statements join kAllStatements so that they are prepared and checked like the rest.

Tests should pin down the upgrade cases for both tables. An earlier version's table, owned by the connecting role, gets its new columns. A role that does not own it fails, and the failure names the upgrade statement. The existing missing-or-present cases should still pass. Beyond that, a test should show that claiming an offset stores the marks, that a successful move clears them, and that a failed move leaves them.